Setting the company date through CompanyDatabase::setToday only changes what CompanyDatabase::today() returns. Entry windows, the journal and receipt windows, goods-received lines and report page dates still read the machine clock. A test or session that pins the date therefore gets windows and posted lines on the real day, and tests that compare against today can break near midnight or a year end. The whole application should follow one "today": the pinned date when one is set, and the real date otherwise.

Right now CompanyDatabase keeps a `today` field inside its State, and setToday writes only to that field. Every other caller goes straight to QDate::currentDate(). That includes EntryWindow::Form_Load and frmREEntry::Form_Load when they set dtpOrder, frmGRN::fillNewLine when it stamps each new line's Date, and ReportPaginator when no date is given in the options. The result is two clocks. A date pinned for a test reaches the database queries but not the windows, so lines posted from a window can carry a different day from the one the book thinks it is.

My plan is a single app-wide clock in values/Clock.h with orv::today() and orv::pinToday(). CompanyDatabase::setToday and today() will forward to it, and State loses its `today` member. I could have had each window call CompanyDatabase::today(), but the paginator and the window code would then depend on the database layer only to read a date. A small value-level clock avoids that. An invalid pinned date should still fall back to the real date, the same way the old isValid check did.

The tests need to change with it. In this EntryWindow test the dtpOrder date, txtMonth, txtYear and the dropped line's ISO Date will be checked against orv::today(). The other suites will switch to their pinnedToday() helper. With those assertions the tests show that windows follow the pinned clock. They also stop depending on whether midnight or New Year falls mid-run, which is the case the GRN yesterday and year-boundary checks cover.